The fast path for ordinary lines only covers "key value". Two other very common line shapes still go through the full general handler and pay for checks that cannot apply to them: a bare "key" that opens a nested object or list, and the "- item" lines of a list that is already open. Typical documents are largely made of these, so parsing is slower than it needs to be. I want them taken on the fast path too. The resulting tree must be exactly what the general path produces today, including lists, empty objects, trailing comments and forbidden keys.

Today `plain_line` takes a line only if it starts with a plain key character, no comment block or block scalar is open, it sits deeper than any open list, and the key is followed by a space or tab and a non-empty value. A value of `|` or `|+` is sent back to `handle` as a block opener. If the line is marked and its value strips down to nothing, the function returns false. Everything else goes to `handle`. That includes a key with no value (`k == n`) and any line starting with a dash. Those two shapes are the key lines that open containers and the items that fill lists, and in most documents they are nearly as common as scalar pairs.

The bare key is the harder case. `handle` has to decide whether the key opens a list or an empty object. It does that by peeking at the next content line through the `LineCursor`, skipping directives, and checking `starts_with_dash_space`. `plain_line` has no cursor today, so I need to pass `after` down from the main loop. I don't want a second copy of the peek-and-decide logic. Instead I'll pull the tail of `handle` into a shared `open_container(parent, key, line, after)` that both paths call. That keeps their results identical by construction, and there is only one place to fix later.

I'll restructure the value handling so an empty value is a normal outcome and no longer a bail-out. When `k == n`, the value stays empty. When a marked line strips to empty, which is "key # note", it also becomes a bare key. I need to check that `handle` treats that line as a container too; otherwise the two paths disagree. The `|` / `|+` test now runs only on a non-empty value, which also avoids reading `value[0]` on an empty view. The forbidden-key check, the stack pop against `stack_[d - 1].indent` and the parent computation stay where they are. After the pop, an empty value goes to `open_container`, and anything else is cast and inserted as before. A forbidden bare key returns true before anything is opened, just as a forbidden pair does now. I still need to confirm that this matches what `handle` does with a forbidden key that has indented children.

For list items, the rule is narrow. If the first character is not a plain key start, a list is open, the line is strictly deeper than `list_.indent`, and it starts with dash-space, I pass it to `list_item(line, after)`. Dash lines at or above the list's indent may close the list or mean something else, so they stay with `handle`. So do non-dash lines with a non-key start, and any line while a block or comment block is open. I should confirm that `handle` reaches `list_item` under the same conditions and does nothing else first for such lines, because the fast path skips any such step.

The declaration of `plain_line` changes to take the cursor, and the call site in the loop passes `cursor`. `open_container` needs a declaration next to `handle`. The comment above `plain_line` also needs rewriting: it currently says the line is no list item, which stops being true.

Tests should compare the fast and general paths on the same inputs. The cases I want covered are: a bare key followed by dash items, and by more-indented keys; a bare key at end of input; a bare key separated from its items by a directive or comment; "key # comment" on a marked line; and nested items inside an item. I also want dash lines at and below the list's indent, a forbidden bare key with children, and `key |` and `key |+` still opening blocks.